The headless test doubles (scripted dialogs, fake clock, recording shell) live under the app layer, though they are platform-port fakes. Tests and fuzzers would reach them through the platform area, so the layering reads honestly. The feedback window GUI test still uses the old location.

This GUI test for the feedback window includes the headless ports header from core/app and builds a ruvo::app::ScriptedDialogs in two tests, ChartOfFortyResultsCollectionAndCopy and ReplayBringsThePointsInAndEnds. The fakes are moving to core/platform under the ruvo::platform namespace. Every consumer then has to follow, or it stops compiling, including delivery, collection, authoring, project and editor tests and the fuzzer. I am not leaving a forwarding header or namespace alias in app. That would only hide stale users. Updating each include and qualified name directly keeps one spelling across the codebase.

In this file the job is narrow: swap the include path and qualify ScriptedDialogs with ruvo::platform in both tests. MemoryClipboard and the report types stay as they are. No behaviour changes here, so the existing assertions are the check. Both feedback window tests should still build and pass against the relocated dialogs, with the same scripted responses as before.